Two manifest test fixtures each carry their own copy of the same loop that reads the flwright history file into a list of records. I want one shared way for tests to get a history file's records, so the two copies cannot drift apart.

Right now FlashwrightManifestTest::History and FwflashManifestTest::History each build a vector of HistoryRecord by calling ReadHistory with a callback that appends every record and returns true. The only difference is the path: Docs("flwright-history.jsonl") in one, root_.Host("My Documents/flwright-history.jsonl") in the other. The header in packagetest already holds the package helpers that these tests share, such as WritePackageManifest, so I am putting a HistoryOf(path) helper there. It needs history.h included, and the header comment should say that it now also covers the history the runs leave.

Each fixture keeps its History() method, which now just passes its own path to the helper. That way the existing test bodies stay untouched.

The behaviour has to stay exactly as it was. Records come back in file order. When the file cannot be read, the result is simply empty, because the return value of ReadHistory is still ignored. I will note that on the helper.

No new test is needed. The current manifest tests already pin this down, for example by counting the records and checking Erased.